An installed copy of the program cannot work from the folder it is installed into: it expects its data folder beside the executable, and a system location such as usr/bin is neither the place for boards, pictures and logs nor writable by the user. When there is no data folder beside the executable, the program should use a per-user folder (under .local/share/vantrel), filled on first start from the packaged defaults and left alone on later starts. A portable copy with its own data folder must keep working as it does. If the user folder cannot be made, the program should still start, with an empty tree and no error box.

Startup probably takes the data base as the executable's own folder and hands it to LoadFirstBoard, which reads the first board from the brd folder under data. That works for a portable copy unpacked anywhere, but not for a packaged install, where the executable lives in a system bin folder, the defaults are shipped under share/vantrel, and anything the program writes, such as a changed board or the feed log, has to go somewhere the user owns. So I want one step that decides the base before anything is loaded, from three places: the executable's folder, the user's folder and the defaults folder. I will put that step in its own header, board/data_folder.h, as PrepareDataBase over a DataPlaces value.

The rules follow from the two kinds of install. A data folder beside the executable means a portable copy, so that base wins and nothing is created under the user's home. Without one, the base is the user folder. If that folder has no data yet, I build it from the defaults: the brd folder with default.brd, the standard pictures under pic/std, and an empty log folder. I considered using the defaults folder directly when the user folder is missing, but the program writes boards and logs, so reading from one place and writing to another would split the user's state. Copying once keeps a single data tree per user.

A first copy can fail partway, for example when the disk fills or the program is killed. If the user folder were filled in place, a half-copied data tree would look like a finished one on the next start and would never be repaired. So I copy into a staging folder beside it and move it into place as data only at the end. The test should check that after the first start the user folder holds exactly one entry, data, with hidden entries counted, so no leftover staging folder remains.

On later starts the user's files are theirs. A newer package may ship a different default.brd or extra boards. Merging those in would overwrite edits or bring back things the user removed, so an existing user data folder is used as it is. The test has to pin this down. It edits the board, writes a log, deletes one picture, then changes the defaults and adds extra.brd. After that the board keeps its edit, no extra board appears, the log survives, and the deleted picture stays deleted.

If the user folder cannot be created, startup must not fail with an error box. The program should come up with an empty tree, with feedIndex at 0 and nothing shown in the box, as when there is no board at all. To test this reliably I put a plain file where home should be. A permissions-based test would fail when run as root, but a file in the way stops root too. The test should also confirm that the file is left untouched.

On the test side I need an installed layout in a temporary folder: usr/bin without data, the defaults under usr/share/vantrel with a board and the four pictures, and a user folder that does not exist yet. I also need a helper to read a file's bytes back. The first-start test should end with LoadFirstBoard on the returned base and check that the default board's root shows up. Other callers, such as the startup code that builds the base today, still need to be switched to the new step.